When the station view windows open in show mode, they start at the screen's top-left corner and are laid out to the right. In demo mode (scripts/run --demo) the trainer window sits on the left, so the station windows cover it. The windows should be placed so the trainer stays visible. They should also stay on screen and not grow larger than the usable display area.

Right now RunShowLoop keeps an x running total that starts at 0. It resizes each StationView to its sizeHint, and it moves every window after the first to (x, 0). Then it adds the window's frame width to x. So the first window stays wherever the window manager puts it, and the rest march rightwards from the left edge. That lands them on top of the trainer. Nothing keeps them within the screen or off areas like panels. I'll flip the layout instead. I take the primary screen's availableGeometry, falling back to a 1280x1024 rect if there is no screen. I place each window against a running right edge that starts at area.right()+1. Each window is moved to area.top() and the right edge becomes view->x().

I clamp the left position with std::max against area.left(), so many windows pile up at the left edge rather than going off screen. With enough stations they may cover the trainer after all, which I accept. I also bound each window's size to area.size(). One subtlety is that I use width() rather than frame width, so window decorations may overlap a little. A test should check that the first window's right edge meets the available area's right edge, that later windows sit to its left, and that no x falls below area.left().